Deleting a card from the collection should not lose it for good. A deleted card belongs in a trash: it vanishes from every count, page, title search and text search, and cannot be read. Its number is never given to a new card, and it can be put back whole. The trash records when each card was deleted and can be emptied. It has to survive snapshots, replacement from a snapshot, and compaction. This must behave the same on SQLite and PostgreSQL. Every impossible request is refused with a clear French message and changes nothing.

The collection tests run each case on both engines through the engine rows. They cover counts, pages, searches, import, snapshots and compaction, but nothing about deleting a card and getting it back. The store side is gaining a trash. The SQLite collection gets a move to the trash, a listing of it, and a walk over whole trashed cards, and both engines now make sure a trash table exists. This file has to pin down, per engine, what a window or command can rely on once a card has gone to the trash.

I keep trashed cards in a table of their own (TrucPivane_Corbeille) and not behind a flag on the card table. That way every existing count, page and search query stays as it is, and another program reading the card table never sees deleted cards as live. The cost is that numbering must look at both tables. The highest number ever used, in the cards or in the trash, decides the next one. So after trashing 9, adding a card gives 10. And importing into a collection whose only card sits in the trash cannot keep the imported numbers; it numbers from 3. Deletion times are stored as UTC ISO text, to the second, so other programs can read them as they are.

The main test trashes 9 and 3 from the gapped set, with a test clock put in through the clock source. It checks that the WIN count drops to one, that last is 8, that upward paging yields 2, 5 and 8, and that both title and text search miss "NEUF". It also checks that reading card 9 gives nothing, and that the trash lists card 9 with its title and the fixed deletion time. It then adds card 10 and puts 9 back. After that, the card must read back identical in its old place from a freshly opened collection, be found again by both searches, and leave only 3 in the trash. Emptying the trash returns 1, leaves it empty, and still leaves five cards.

Snapshots, replacement and compaction must carry the trash along. I import a card 71 and trash it, then snapshot. The snapshot still verifies 70 cards, and its trash holds 71. Replacing a collection that had trashed its own card 5 must take the snapshot's trash instead of keeping card 5. The trashed card comes back with its null text intact. The next number becomes 72 rather than 71. Compaction must also keep the trash.

The refusals matter because another program may change the tables at any moment. Trashing a missing card says it "n'existe plus". Trashing a card whose number the trash already holds, after a row is slipped into the trash table from outside, says the trash "contient déjà une fiche N° 9". Putting back a card not in the trash says it "n'est plus dans la corbeille". Putting back after someone inserted card 9 meanwhile says the number is already taken. In every case both the cards and the trash must be unchanged, which is why the move runs inside one write transaction and rolls back on error. For the outside inserts I run the SQL through psql or the sqlite shell, depending on where the collection lives.

Older collections have no trash table yet. Listing the trash has to return nothing rather than fail, and the first write creates the table. On PostgreSQL, the create-or-check step must count a database as ready only when both tables exist. The SQLite transaction helper needs to accept work that returns nothing, since moving to the trash returns no value.